Opening the "Move to group" menu, from the Edit menu or the popup, currently rebuilds the document's selection. That side effect drops the focus mark and the previous/next selection cursor, although the user has only opened a menu. The menu should leave the selection exactly as it was. Its items should also be disabled when the document is read-only, since nothing can be moved there.

Right now EditMoveToGroupItemClick calls doc->UpdateSelection(false) before it fills in the group items. It then enables an item when SelFrags is non-empty and the target slot's SomeSelected is false. UpdateSelection clears SelFrags and refills it, and according to the problem that is what loses the focus mark and the previous/next cursor. I want the per-group counts without touching any selection state. So I'm moving the counting loop out of UpdateSelection into a const TFragSet::SelectedMembersPerGroup(). It walks the selected fragments and counts every group they belong to, stopping at -1 and skipping empty slots. UpdateSelection keeps its own SelFrags fill by primary group and gets its counts from the new function, so both places agree on what counts as held. With that, doc can become a const pointer in the menu handler. I'll include <vector> and <algorithm> for the result and for any_of.

An item is movable only when the document is not ReadOnly and at least one count is positive. A given group is then enabled only when its own count is zero. That matches the old "not SomeSelected" rule without reading the flags that UpdateSelection maintains. One edge case: a selected fragment whose primary slot is empty but whose other group is live now makes the menu movable, because it adds to the counts. Tests should check that opening the menu keeps the focus mark and cursor, that groups holding selected fragments are disabled, and that all items are disabled for a read-only document.